The date-picker drop test locates a calendar day by scanning the month calendar with hit tests. It then clicks near the cell's top-left corner, offset by a few pixels. A new comment-page test needs to click a day in the calendar too. The day-finding should be shared and should land on a point well inside the day's cell, so clicks reliably pick that day.

Today the drop test walks the calendar's client rect every 2 pixels in both directions. It sends MCM_HITTEST at each point and stops at the first point that reports MCHT_CALENDARDATE for the wanted month and day. It then adds 4 to x and y. That point sits at the cell's upper-left edge, which is fragile. Copying the loop into the new rec-sheet test would duplicate it. I'll put a static helper on UiDriver beside TopLevelWindows. It takes the month and day and returns std::optional<POINT>, with nullopt when the day isn't shown. The header needs the declaration and a comment.

For the x position, I'll scan each candidate row (still stepping y by 2) at every x. I record the first and last x where the hit test matches, and on the first row that has any hit I return their midpoint with y + 4. The midpoint centers the point horizontally; vertically I keep the small offset below the first matching row. The helper also needs the commctrl include for MCHITTESTINFO. The drop test switches to the helper and asserts the result is non-empty. The new comment-page test should confirm that clicking the returned point closes the calendar and stores May 20.